DownsampleFrames zero-fills its whole polyphase scratch buffer every time it is called. That buffer holds factor × partFrames × channels doubles, and each chunk overwrites the frames its taps read before reading them, so the clearing is wasted work. It costs the most at large decimation factors and channel counts. The output should stay exactly the same, just without the redundant initialization.

Right now DownsampleFrames allocates the polyphase scratch as a std::vector<double> of factor * partFrames * channels elements. partFrames is kDecimationChunkFrames + 2 * tapsPerPhase + 1. Constructing the vector value-initializes every element to zero. Each source pointer k points into part b = k % factor at frame offset a = k / factor. Per chunk, the loop over q0 first copies the frames those taps will read and only then convolves, so the zeros are never observed. I'll switch to a std::unique_ptr<double[]> made with plain new double[...], which leaves the elements uninitialized, and add a comment on that invariant. I'm not using std::make_unique here because it would value-initialize the array and clear it again. That needs <memory> included. The sources pointers then come from parts.get() instead of parts.data().

The edge I need to check is the last chunk, where qEnd - q0 may be smaller than kDecimationChunkFrames. The per-chunk copy has to cover exactly the frames the taps read there, and the frames beyond it must never be read. If some path relied on zero padding, uninitialized reads would appear only as nondeterministic output. So a test should compare output against the previous results for several factors and channel counts, including a partial final chunk. Running it under a memory checker would also catch any read of uninitialized data.